Sessions are hard to test and too tightly bound to the server. Each one finds the server controller through a global instance and reads its time-outs from process-wide settings, so tests must reset shared state and cannot give two sessions different settings. A peer that sends a byte at a time, each within the time-out, can probably keep a session alive far past it. A "task finished" block sent before login seems to be handled instead of refused. Sessions should get their server and settings when they are built, time-outs should bound a whole receipt, and unauthenticated task-finished should be refused.

Today a SyncClient is default-constructed and, inside Start, looks up SyncController::Instance() for its controller. It takes its time-outs and data file factory from file-level atomics that SetTimeOutsForTesting and a factory setter overwrite. AddDecodedBytes also reaches for SyncController::InstanceOrNull() to check IsInteractive. The fixture therefore has to call SetTimeOutsForTesting with defaults in both SetUp and TearDown so that one test's values cannot leak into the next. The fake it uses must implement the whole SyncController surface, including AcquireProcessing with a printf-style format, ReleaseProcessing, SetStatusText and CollectStorageNames, none of which a session test cares about.

My plan is to give a session exactly what it needs at construction. SyncClient takes a SessionHost reference and an optional Options value that carries the timeouts and the data file factory; a null factory falls back to MakeDataFile. The processing lock becomes its own ProcessingLock object, which the host hands out through processing_lock(), with Acquire taking a timeout and a std::string activity. I am not keeping the singleton behind a thinner interface: that would still leave one set of global time-outs, and tests would still have to restore it. The controller comment now splits its jobs into separate members, and the controller acts as each session's SessionHost by passing requests on.

In this test file, FakeController derives from SessionHost. It drops the removed overrides, keeps CheckDiskSpace, gains processing_lock(), and returns a FreeProcessingLock that always succeeds, because nothing here processes a file. NotifyConnected now takes a std::unique_ptr<SyncClient>, so its signature changes. The fixture owns sessions as unique_ptrs made by NewSession from controller_ and an options_ member that a test sets before it connects. Forget replaces the find-and-delete calls, and TearDown only has to Stop each session. Every SetTimeOutsForTesting call in a test becomes an assignment to options_.timeouts, and the calls in SetUp and TearDown go. The never-started test now builds a session against controller_. The zvclient tool tests take .get() from sessions_.back(). The other test file's fake moves its timed mutex behind a nested ProcessingLock in the same way.

Two behaviours get pinned down as well. A "task finished" block before login should get command 7 with kUnauthenticated and then a close. It should leave no operation-log record and make no Authenticate call. HeaderOnlyBlocksAreDispatchedWithEmptyContent sends kCmdTaskFinished, so that test now has to log in first, or the refusal would end it early. The second behaviour: the time-out has to bound receiving the whole version text, the whole block header, or the rest of a block, not each recv. Otherwise a peer that trickles bytes could probably hold a session open indefinitely. The receive code probably needs a deadline that is computed once per receipt and shrinks with each partial read. That part still needs a look.

The trickle test sets both receive time-outs to 1000 ms and runs three cases. The version text goes out a byte every 100 ms before login. A masked pending header goes out a byte every 300 ms after login. A block with a 64-byte payload has its header sent whole and its rest trickled every 100 ms. Each case sends until a send fails. The test expects that not everything got through, and that the elapsed time stays under the time-out plus three gaps plus one second, which leaves room for the sends needed to notice the close. After each case, the log must contain "Client Timeout!", and after the cases it must contain "Receive timeout,timeout=1000".

The edge cases are mostly about the header case: at 300 ms per byte, a whole header would outlast the time-out even though each gap is well inside it. The new includes are there for std::array, sleep_for, and the new headers.